Saving tag edits from the song editor only touches the ID3v1 tag, the file's last 128 bytes. Most files also carry an ID3v2 tag at the start, and players prefer it, so edits often seem to have no effect. The ID3v1 format also cannot hold a free-text genre or a track total like "3/12". Edits should reach every tag the file has. A genre should be kept exactly as typed wherever the format allows it, and a track total should be stored. A save should also be undoable, putting back exactly the tag bytes the file held before.

Today ID3TagEdit holds optional Title, Album, Year, Comment, a quint8 GenreID and a quint8 Track, and CMP3File::setID3Tag writes them as one batch. The comments only talk about "a tag", and the class describes the song by its ID3v1 tag. A genre can therefore only be one of the fixed byte values, and there is no place for a total count. I will say plainly that a write goes into both the ID3v2 tag and the ID3v1 tag. I will keep GenreID as the v1 byte, whose name also goes into the v2 tag. I am adding an optional Genre text, stored as typed in TCON. Its v1 byte becomes the name's number among the 148 names, or keeps its current value when the name is not among them. I am also adding TrackTotal, used with Track to write TRCK as "n/total", or just "n" when the total is 0. Widening GenreID into a string would lose the clean "byte only" edit, so I keep both fields.

For undo I could store the old field values and write them back through setID3Tag. That would not recreate other frames, padding or layout byte for byte. So I am taking a raw snapshot instead. ReadTagBytes returns the whole v2 tag and the 128-byte v1 tag, each empty when absent, or nullopt when the file cannot be read or is no longer the one read. RestoreTagBytes puts those bytes back around the same audio bytes, using the same checks as a write. On failure it leaves the file as it was and sets LastWriteError.

Underneath, the writer module gets a TagRestoreRequest and its own RestoreTagBytes. The restore runs in place when the v2 size stays the same and goes through a rename otherwise. For now the bodies are stubs that report failure until the v2 write path lands. Tests should check that a snapshot, then a save, then a restore gives an identical file, and that a file with no tags ends up without tags. They should also cover a v2 tag whose size changed, unchanged audio bytes, and a refused restore after the file was modified.